Working with a workbook whose sheets together are larger than the memory the book allows for parsed sheets should not fail or keep growing. Parsed sheets appear to stay in memory once used, so walking through many large sheets probably exhausts the parse budget. Sheets that have not been used for a while should leave memory and be parsed again when needed. Changes made to such a sheet must survive into the saved file, and so must settings such as sheet protection. A damaged compressed sheet (wrong CRC, wrong declared size, broken deflate data) must still be refused cleanly.

Today `Book::Impl::part` resolves a name, looks it up in `parts`, and otherwise has `pkg.read` fill a QByteArray. The size allowed for that read is the smaller of `Package::kMaxPartSize` and whatever remains of `kMaxParsedBytes` after `parsedBytes`. `countStartTags` walks that QByteArray to estimate the number of elements. The budget only runs down. Every parsed sheet probably stays in `sheets` with its tree for as long as the book lives, so a book of many large sheets eventually hits the limit even though only one sheet is in use at a time. The inflated bytes are also copied into the parser's buffer, which doubles the peak for each part.

I will give the book an estimate of what its resident sheets cost, plus a use clock. `reset()` clears both. When the estimate passes the budget, the least recently used sheets are dropped. A dropped sheet whose tree was changed is serialised and deflated back into the package first, so the package copy is the truth, and the next `getSheet` parses it again. I considered simply raising the limit, but that only moves the wall and keeps the memory. Holding every changed sheet as XML text in memory would not shrink much either. `part` gains a flag saying whether a part counts against the budget. The entry is inflated into one block that the parser takes over and parses where it lies, which is why `countStartTags` now takes a pointer and a size.

Because inflation no longer goes through the old read path, the checks on an entry now sit right next to the inflate: the CRC, the declared uncompressed size in both directions, and the deflate stream itself. The corrupt-input test data needs cases that actually reach them. The existing rows are all small or stored, so I build a sheet of 300 inline-text rows, which is large enough to be deflated. I find its central-directory record by comparing the name at offset 46, and I stop with `qFatal` if the method field at offset 10 is not 8. From that record I make four damaged copies. One has the CRC at offset 16 flipped. One has the uncompressed size at offset 24 halved, so the sheet is larger than it declares. One has that size doubled, so the sheet is smaller than it declares. The last has eight bytes inverted in the middle of the compressed data, which I locate from the local header offset at 42 and the local header's name and extra lengths. Each of these must fail to load, like the other rows.

For eviction, the test needs to look at what is in memory, so it includes the impl header and checks `sheets[i]->xml`. I write ten sheets of 1000 by 10 text cells and protect sheet 3. The comment estimates this at about twice the 16 MB budget. Next I load the book, change sheet 0 with a string and a number, and then read the last cell of each later sheet and write to that sheet's cell C8. Afterwards sheets 0 and 3 must be out of memory.

The edge cases I want pinned down are these. Protection must be read correctly on an evicted sheet (3 stays protected, 4 does not). Sheet 0 must come back from its changed copy with both edits and an untouched neighbour. A further edit after the reparse, writing an empty string, must also be kept.

After saving, a fresh load checks every sheet's name, its per-sheet edit, its last row and its protection. When openpyxl is available, it reads a few cells from the output as an independent check that the file written after eviction is valid.